When a UDP line is aimed at this machine's own address and a port where no controller listens, a request does not fail. The client socket ends up bound to the very port it sends to, so it reads its own frames back as if they were replies. Such a request should end with a connection error, just as it does for any port that refuses.

Right now execImplementation sets up the socket and, inline, sets the device and description, hooks the signals and calls connectToHost. socketConnected then only updates the description. For UDP the client probably binds the same port it sends to, because controllers answer to that port. That works for a remote controller. But when the peer's address is our own local address, the socket is bound to its own destination, so every frame we send comes straight back to us. No controller can listen on that port anyway. The local address is only known once the socket is connected, so socketConnected is the first place where I can detect that localPort equals peerPort and localAddress equals peerAddress. I compare the addresses with TolerantConversion so that IPv4-mapped forms still match.

When that happens, I pull the connect steps out into a private connectSocket. Then I rerun them on a fresh, unbound QUdpSocket, rebuilding the CIOConnection from connection(). The system picks a free source port, and the far end's refusal reaches the manager as an ordinary socket error. I prefer this to failing outright in socketConnected, because it keeps a single error path. The manager also has to handle the refusal: a readyRead with nothing to read on an unbuffered UDP socket must be read, not peeked. Tests should cover the own-address case with subcommands '1' and '0', a port with no listener, and an empty datagram that arrives before a real reply.